The member declarations in HVNAppItem do not follow the formatting the rest of the code now uses. The trailing comments are aligned by hand, which the formatter would rewrite. Bring the header in line so a formatter pass leaves it unchanged and later diffs stay free of whitespace noise.

The string members of HVNAppItem carry trailing comments. They are padded into one column with a single space before `//` after the longest declaration, `isSystemAppString`. `appSize` sits below `bool isSystemApp = false;`, which has no comment, yet it is padded to the same column. The formatter the project is being run through probably wants two spaces before a trailing comment. It also probably aligns comments only within an unbroken run of commented lines. So the block above `isSystemApp` shifts one column right, and `appSize` stands alone with just two spaces. I would rather let the tool decide this than hand-tune the columns, because hand alignment would drift again at the next run.

This is whitespace only, so no behaviour changes. The sibling sources are getting the same treatment: one-line bodies split out, and long initializer lists and parameter lists rewrapped. Those should land together. The only useful check is that rerunning the formatter produces no further edits and that the build still succeeds.